The quad and shape drawing calls are hard to read and easy to get wrong. Sprites, textures, terrain quads and the airport-map image are all placed with a row of bare positional values, such as "1, 0, 0" or "0, angle, 1", so a reader cannot tell which flag picks map-pixel or virtual-screen placement, or which float is the sprite's own rotation. Triangle fills also take a count that is always three and a width that a filled shape cannot use. I want these calls to say plainly what they mean, so a swapped or meaningless argument cannot slip through unnoticed.

Today DrawSprite, DrawTextureScaled, DrawSpritePart, DrawAirportMapImage, RunGpwsAndDrawTerrain and the DrawTerrainQuad pair all take the same trio: a uint8_t flag, a float own angle and another uint8_t flag. In this file the airport-diagram sprites pass "1, angle, 1". The chart code passes "0, rotation, 1". The bezel knobs pass "1, 0, 0". Nothing at the call site says what any of these mean. The pattern suggests the last flag chooses between map pixels and the virtual screen, and the middle float is the sprite's own rotation. The first flag is set to both 0 and 1 by callers that all want map-pixel placement. I need to confirm in the renderer that it no longer changes anything before I drop it.

My plan is to replace the two flags with a single enum, QuadPlacement, with MapPixels and VirtualScreen. The own angle becomes a small wrapper, OwnAngle, that defaults to zero. I considered keeping the float and just naming the flags. But DrawSprite already takes a rotation angle and a scale as floats right next to it, so a bare float can still land in the wrong slot. Wrapping it makes callers write OwnAngle{...} on purpose. Callers that pass zero, like the fixes and the map tiles, can simply leave it off. Because the enum is scoped, the compiler will reject a stray 0 or 1 where a placement is expected, and that is the main goal. DrawTerrainQuad moves tileIndex ahead of the optional OwnAngle so the default can sit at the end. Its header then needs the quads header for the two types. RunGpwsAndDrawTerrain has more arguments after the angle, so there the caller must write OwnAngle{} explicitly.

The shape functions have their own problems. DrawTriangle is always called with a count of 3, so that argument carries no information. DrawTriangle and DrawTriangles also take a trailing 0 and a line width. A filled triangle has no stroke, so the width very probably does nothing. Yet FillTriangles passes it through, and callers supply 2.0f in FillQuad and 1.0f elsewhere, which suggests a difference that probably isn't there. I will check the fill path to make sure width is really ignored, then remove it from DrawTriangle, DrawTriangles and FillTriangles. DrawPolyline does need a width, because it strokes lines, so only its leading 0 goes and the width stays.

Every call site in the project has to move together, since the old signatures will no longer compile. That includes the diagram code here (DrawSpriteCentred, DrawParkingPosition, the pavement and feature fills, the centre-line dashes), the nav symbols and localizers, chart and tile drawing, and the bezel knobs and lamp. DrawSpritePart also loses a trailing value. I still need to check what that value did, to be sure no caller relied on it being non-zero.

For edge cases, the knob, transparency-scale and lamp sprites must become VirtualScreen, because their last flag was 0. Everything that passed 1 in that slot becomes MapPixels. Sprites that had an own angle of zero must get a default OwnAngle, which has to mean zero rotation. Parking and runway-direction rotations have to keep their values exactly, including the heading times 0.017 conversion.

Tests should pin down a few things. A placement parameter should not accept an integer. A sprite drawn with OwnAngle should rotate exactly as it did with the old float. VirtualScreen sprites should land where "1, 0, 0" used to put them. Triangle and quad fills should produce the same pixels now that the width is gone.